When a scenario's `control` step asks for a position that a control can never take, the harness cannot tell why ahead of the flight. Examples are moving an alert light or message count that its system sets, or putting the flap lever between detents. The cockpit module only reports a control's lowest and highest positions, and many of these controls span any position. Scenario authors need a plain reason, given before the flight, such as "is a light the slat system sets; it cannot be moved", so a bad scenario fails clearly instead of quietly doing nothing.

Today the control registry holds a record, an optional mover, an optional reader and an optional range for each control. The only thing a caller can learn about acceptable positions is that range. For the alert display's `more_above` and `more_below` lights the range is `kAnyPosition` and the move is `IgnoreMove`. A scenario can therefore "set" them with no complaint, and nothing changes. The flap lever has a different problem: its frames run between detents, and only the detent frames mean anything. `DetentOfFrame` already returns -1 for any other frame. A min/max range cannot express "a light nothing moves" or "only these frames", so the harness has no means to reject these steps ahead of the flight.

I'll add a per-control refusal: a function from a position to a reason string, or null when the position is fine. It is set after registration by a separate `RefuseControlPositions` call rather than as another defaulted parameter of `RegisterControl`. That keeps the long signature of `RegisterControl` unchanged and lets a system attach refusals to controls another registration made, like the slat light. A plain function pointer fits beside the existing mover and reader, and capture-less lambdas convert to it, which lets the alert and flap registrations state their reasons inline. The refusal only explains. The situations and the test bed still set the records directly, as the system does.

Over the C boundary, `HalcyonControlRefusal` copies the text into the caller's buffer. I'll generalise `CopyName` into a `CopyText` that takes a narrow string, so the UTF-8 cut on a character boundary and the terminator behave the same. The function returns 0 for a null section or key, an unknown control, or an accepted position. The harness's `LoadedModule` resolves the symbol, clears it in `Close`, and returns "" when the module lacks the export. Older modules therefore keep working. The 256-byte buffer is enough for the texts I'm writing.

Tests should pin down several cases. The flap lever gets null at each detent frame and the detent text between frames. The alert lights and counts get their texts at any position. An unknown control gets null. A buffer smaller than the text comes back terminated and cut on a character boundary. Re-registering a control must keep its refusal, since the "known control" path of `RegisterControl` leaves the refusal field alone.